The per-frame conversion routines in the wave conversion code call small helpers that read a device frame, record input peaks and write a clipped output frame. They do this for every single audio frame, so any call overhead adds up across the hot path. The helpers should cost no more than the equivalent inline code in each routine. A way to drive one timer tick directly is also wanted, so this cost can be measured.

Today ReadDevice, Yield and Put are plain out-of-line members. ReadDevice pulls the next left/right pair from the source buffer, refilling through NextBuffer or returning silence. Yield stores the frame into the first scratch row and updates the input peaks. Put clamps to the 16-bit range and tracks output peaks. Each routine reached through TRoutine calls these once per frame. The compiler may or may not inline them, and a non-inlined call per sample blocks vectorising and register reuse. I'll mark all three gnu::always_inline in the class declaration, with a comment on why, and make the out-of-line definitions inline to match. I'm not moving the bodies into the header, so the callers need to stay in the same translation unit. The behaviour must not change: clamping bounds, the null-source and buffer-end handling, and peak updates all stay as they are.

To measure this I'm adding RunTick to the other class, which just calls OnMediaTick. It's for benchmarks and is only valid while the timer is stopped, because running it next to the live timer would probably race. A test should check that converted output and peaks come out identical before and after, including silence at buffer end.